The answers offered when the graphics folder is missing ("Create the folder" and "Quit") sit in the header after the replace-question button table. That separates them from the other simple label strings such as kCancel. The strings should be grouped with the other labels so the header reads in a sensible order and is easier to maintain. No behaviour should change.

Right now the header defines the title strings and kCancel as inline constexpr C strings. Then comes the ReplaceButton struct with the kReplaceButtons array, which uses kCancel for its third entry. Only after that do kCreateFolder and kQuit appear, with their comment. This is a purely cosmetic problem: standalone labels are split by a struct and table that has nothing to do with them. I am moving the two constants and their comment up to sit right after kCancel. I am not creating a separate block, because they are the same kind of thing as kCancel.

Their values and names stay the same, and so does the content of kReplaceButtons. Neither constant is used by the table, so declaration order does not matter here. kCancel is still declared before the table that refers to it. Callers probably need no changes, since they use the names and not the position. A test only needs to confirm that the build still compiles and that the dialog texts are unchanged.